In the overlay view, analysing a row draws only the current row's tangents. The other analyses on show appear as bare cycles, and the Save buttons stay enabled even though several analyses are displayed together. Each analysis on show should be drawn with its own two tangents. Saving should be offered only once the single view has narrowed the display to one analysis, so that saving always acts on the analysis in view.

Right now show_analysed_row makes the row's ch1_curve visible and then calls show_tangents_of(row). That function hides every other row's tangents, so an overlay shows several cycles but tangents for only one of them. The row is then marked unsaved and update_buttons runs, which leaves Save_Analysis enabled while more than one analysis is on show. I am replacing show_tangents_of with show_analysis(row, shown), which toggles a row's cycle together with both of its tangents. Because each analysis keeps its own tangents, an analysis that found none has empty tangent curves, and no earlier result is drawn in their place. I'm not keeping a "hide all other tangents" pass, because hiding is handled by hide_analyses in the single view. The click handler and on_Open_Experiment_2_clicked also need to call show_analysis instead of their own setVisible calls.

Once a row is analysed, I set the save buttons from analysis_list::save_offered, using the size of selected_analyses(), after update_buttons. In an overlay that count is greater than one, so saving is withheld until Open_Experiment_6 picks a single analysis. Tests should check three cycles with six tangents (nine visible curves), and that Save_Analysis is disabled after analysing in an overlay and enabled again after switching to the single view.